Deciding whether a list item is a source token or a tree node is done everywhere with dynamic_cast. This lookup sits on hot paths: walking a tree to text, writing list separators, and printing. It costs more than it needs to. Token-or-node tests should be cheap and should give the same answers as they do today, including for null, token lists and plain visited objects.

ItemSeparator and PartSeparator in this header both work out what kind of object a TLzVisitedAbs is by calling dynamic_cast to TLz_Node and to TSourceToken. Then they read SeparatorToken, CommaToken or LinkToken. The same pattern appears in the as-text visitor's IsTarget, in SetItemSeparator, in AsTextCommaSeparated, and in several printer helpers. The TLz_Node constructor already does VisitedKinds |= vkNode, so every object carries a kind mask. A plain bit test can replace the RTTI walk. My plan is to route all of these call sites through the shared TokenOf and NodeOf helpers, so that each file does not keep its own check.

The cases where a slip would be easy are these. A TLz_List must count as a node. A TSourceTokenList, a bare TLzVisitedAbs and a null pointer must be neither a token nor a node. The order of the checks is kept as it is: node first in ItemSeparator, token first in PartSeparator. This matters for any type that might carry both kinds. The fallback paths stay as they are. The test should loop over a token, a node, a list, a token list, a bare visited object and nullptr, and check TokenOf and NodeOf against the expected result for each.